t8batch today drives a single port per process. Its main loop takes the stop signals for itself, polls on its own, and a run sleeps with a plain blocking sleep. We want several ports to run side by side in one process, as a gang. Each port's run keeps its own loop, but one place takes the signals, does the waiting and hands out events and lines of standard input. A wait or drain on one port must not freeze the others, and a single Ctrl-C must still reach every port's run.

Right now the EventLoop constructor installs its own stop-signal handling through a self-pipe and creates the wake eventfd. Wait polls on the wake fd, the signal pipe and, when input is wanted, standard input. PendingSignal reads one byte from the signal pipe. BatchRun's CloseCleanly drains the line by calling usleep(10000) in a loop. All of this assumes the loop owns the process. With several runs, each loop would grab the signals, each would block in its own poll, and a usleep in one run would stall every other port.

My plan is to let an EventLoop be built on a GangLoop. Such a loop still creates its wake eventfd, but it returns before setting up signals. Ok must then accept a missing signal pipe when a gang is present. In gang mode, Wait hands over to the gang with the timeout and returns whatever the gang left in `delivered`, exchanging it out so nothing is taken twice. PendingSignal asks the gang to TakeSignals and then exchanges out `delivered.signal`.

For the drain, I'll add Sleep(ms). Outside a gang it keeps the usleep. In a gang it sets `sleeping` around HandOver, so the gang resumes this loop only on time and not on events, which wait for the next Pump. Routing the drain through the loop is better than keeping usleep behind a check, because it keeps the gang's scheduling in one place. Tests should pin down that Ok holds for a gang loop with no signal pipe, that a delivered signal is returned once, and that events arriving during Sleep survive until the next Pump.